When the merge grows a table row, it adds a MERGEFIELD to every cell, sets its code and then replaces the whole field with its value. Today each added field writes five runs at once: begin, code, separate, result and end. Most of these runs are torn down straight away, so large merges do a lot of tree work for nothing. Adding a field should cost almost nothing when the field is replaced right away. The document must look the same as before to every caller that reads or edits it.

Right now StoryEditor::WriteField writes the complex field's runs before the placeholder. It then gives the new FieldRec a serial, registers it, and inserts it into the collection at the partition point found with DocOrderLess against f->begin. It touches the story and returns the field. I want Story::AddField to put off writing the runs. The field should still go into the collection at once, but its first_mark is the placeholder until its runs exist. So the registration and ordering move out of the editor into the Story, and the editor keeps only the run writing.

That part becomes WriteFieldRuns. It fills a FieldRec the caller owns and returns nothing, so Story can fill the record it already handed out, and not make a new one. A pointer f to the record lets the body stay close to how it is now. The rpr it receives is a copy Story keeps in the spare area, and it may be empty. Every other Story member that reads or edits the tree has to write the runs first. The StoryEditor constructor asserts that no field is left unwritten, to catch any path that misses this. Serialize loses its const because it may have to write the runs too. Tests should pin down these cases: add, set code, then replace gives the same output as before. A field left unwritten serializes with exactly the five runs. Collection order stays right when the new field is placed between existing fields. Any other edit first makes the runs appear.